When the new computer runs out of disk space during a migration, the message gives only the bytes needed and the bytes available. The user cannot tell which folder's disk is full, which matters when a user folder such as ~/Documents leads to another disk. The message should name that folder, as a path under the home ("~/Documents", "~"), and say what to do next.

LandingVolumes::of already groups manifest items by the file system each one lands on. Here ~/Documents is a symlink to another disk, so its files are counted on a second volume apart from the home. Each Volume reports only holdsHome and needed, though, so nothing tells the user which folder leads to that disk. I want each volume to name a folder as well: the home for the home's volume, and the user folder ("~/Documents") for the other. The folder should not be the parent of whichever item happened to reach the volume first, because "~/Documents/deep/new" would be a poor name for the disk.

The test should pin that down. I put the deep item ahead of a.txt in the manifest and check that volumes[1].folder is still home + "/Documents", and that volumes[0].folder is home. The existing needed figures (7 and 120) stay as they are. The folder then probably travels onward, through the spaceFolder header and insufficientDiskSpace's folder argument, into the message the user sees.